Finding look-alike characters (tab, no-break space, soft hyphen, replaced '?') in a line works, but it is wasteful. For every candidate it re-walks the line from the start to work out its tidied position, and it builds a name for every character. I want one straightforward pass that reports exactly the same findings, including on lines with leading or doubled blanks.

At present `LookAlikesIn` calls `LookAlikeName` on every raw index just to test for a look-alike, which builds an optional string each time. For each hit it then calls `TidiedOffset`, which skips the leading blanks and counts kept characters up to that index. The line gets rescanned once per look-alike. `TidiedOffset` probably has no other caller, so I can fold its counting into a single walk. The walk skips leading blanks and every blank that follows a blank, tests each kept character against [from, to), and increments `kept`. A cheap `IsLookAlike` predicate takes the place of the name lookup.

There are edge cases. `raw[i - 1]` is read only once `leading` is false, so i is above zero by then. `TidiedOffset` also returned npos for a trailing blank, and the new walk doesn't. That is harmless because a look-alike is never a space. The header declaration and the `TidiedOffset` checks in the `RawColumn` test have to go. A new `Warned` case with leading and doubled blanks should pin the reported column, 22.